When the application shuts down while a tooltip is showing, the tip window is deleted along with the other windows still listed, but the tooltip code keeps a pointer to it. If the tip still holds the event capture, it keeps holding it. After the application goes, the tooltip should report no window, leave the capture as it was, and let later Show and Hide calls run without touching the dead window.

Today FWPopupInfo keeps the open tip in mWindow and the previous capture owner in mPreviousCapture. close_window is the only place that gives the capture back. InfoWindow does nothing when it is destroyed. When the application deletes the windows still listed as it goes, the InfoWindow goes with them, and sInfoPopup keeps a dangling mWindow. Window() then returns a freed pointer, and a later Hide or Show would probably act on it. The dispatcher might also still list the dead window as its captured handler.

I could have the application call Hide before it tears down its windows. That ties the application to the tooltip, and it misses any other path that deletes the window. It is more robust for the window to report its own deletion. So I give InfoWindow a destructor that calls a private window_gone on sInfoPopup, and I declare InfoWindow a friend of FWPopupInfo. window_gone does nothing for a null window or one that is not mWindow. Otherwise it clears mWindow, releases capture back to mPreviousCapture only if the dispatcher's CapturedHandler is still this window, and resets mPreviousCapture. The friend declaration names InfoWindow at global scope, so the class has to sit outside the anonymous namespace, with sTipsEnabled and sInfoPopup declared before it and the namespace closed earlier. The destructor itself is defined out of line after the class. The test resets the application while a tip is showing. It then expects Window() to be null, and expects Hide, followed by Show with no application, to leave it null.